When the program is told to end by a signal while a keyed run is playing, it silences the tones and drops the keying lines at once, which cuts the run off mid-transmission. It should let the keyed run finish and then end, without a message box standing in the way.

Today main builds an EndSignals object whose handler stops the sound and closes the serial port directly. It pays no attention to KeyingWatch, so a signal that arrives during a keyed run unkeys the transmitter partway through. KeyingWatch already holds back user requests and messages until the run releases, and requested() reports whether any request is waiting. The ending belongs in that same place. I am giving KeyingWatch a single held ending, added through endWhenReleased. It runs straight away when no run is on and is otherwise stored. In end(), once the last run releases, it is called before showHeldMessages. The reason is that a held message box would block the ending for a user who may not be at the machine. requested() must also be true while an ending is held.

A new ending replaces any ending already held. Using exchange to clear it before the call stops it from running twice. main needs a new signal hook that goes through the controller's keying watch, so I am leaving the details of that to the signal-handling side. The test should check three things. The ending runs after unkeying. It runs before any held message is shown, with zero messages at that point. And the other requests still follow after it.